The complex-frequency solve test file repeats the same "nothing was stored" checks in several tests, and each copy checks a slightly different set. One test checks the row count of the projected shapes and only the eigenvalue entry in the database. Another skips the row count but checks all four entries. The "solve-only leaves the system unchanged" test and the precondition test are long runs of near-identical assertions. I want these tests shorter and consistent with each other, with every empty-result case checked the same full way, and no weaker than they are now.

Two tests assert "zero modes": BandAndModeLimit, which covers the empty outcomes of the band and mode limits, and FailedEigenSolveIsLoggedAndStoresZeroModes. BandAndModeLimit checks NumberOfModes, the row count of RealProjectedModeShapes against a literal 6, the column counts of the four shape matrices, and only the Eigenvalues entry in the database. The failed-eigensolve test checks the four column counts and all four database entries (Eigenvalues, ModeShapes, ImaginaryModeShapes, ProjectedModeShapes) but never the row count. So each test asks a different question about the same state. That drift is what I want to remove.

I'll put one helper, ExpectNoModes, near the other file-local helpers and take the union of both sets. It checks zero modes, that RealProjectedModeShapes still has problem.n rows rather than a hard-coded 6, that all four shape matrices have zero columns, and that all four stored distributions hold zero values. Both tests then get the stricter check. BandAndModeLimit gains three database entries, and the failure test gains the row check. The failure test also checks that the stored Modes CSet is empty. I'll keep that as a separate assertion after the helper call rather than folding it in, because BandAndModeLimit never asserted it. I would rather not add a claim there without confirming it holds for a band that simply contains no modes. That still needs a look before it could move into the helper. I'll iterate over braced lists of pointers and IDs to keep the helper compact. ExpectNoModes takes a non-const Problem because Database() and ModalObject() are reached through problem.basis. Whether const versions exist still needs a look.

SolveOnlyLeavesTheSystemUnchanged captures a long list of before-values by hand and compares them one at a time afterwards. I'll replace that with a lambda, state, which returns a std::tuple of everything that should not change. That covers the mode count, the eigenvalue array addresses, their first two values, the four matrix addresses as const void*, the physical real shapes read through QVATestReadDenseMatrix, the four distribution IDs, and the Modes set. The test then compares the state before and after the solve with a single ==. This guarantees the "before" and "after" lists cannot drift apart. One subtlety is that the old test asserted NumberOfModes equals exactly 2. The tuple only asserts it is unchanged, and it reads two values from each eigenvalue array, which relies on the earlier Solve(2) having produced two modes. I accept that, since the earlier solve sets up exactly that.

The trade-off is diagnostics. A failing EXPECT_TRUE on a tuple equality says only "false", not which member differed, where the old loop printed an index. For a test whose whole claim is "nothing changed", I think that is acceptable. Someone debugging a failure can split it out.

In PreconditionsRaiseBeforeAnythingHappens I'll fold the two try/catch blocks into a small generic lambda, expectRaises. It takes the action and the expected error number, and on mismatch also streams error.what(), which the old blocks did not. The failure text becomes a generic "accepted", so each call site gets a trailing comment saying which precondition it exercises. The assertions after that stay as they are: empty log, four modes, and no imaginary eigenvalues.

The tests should still pin down the same behaviour as before, only more evenly. An empty result must leave zero columns, the right row count and no stored values. A failed eigensolve must also leave an empty Modes set and log the routine name. A solve-only call must not replace or alter anything. Both preconditions must raise their specific error numbers before any logging.